Closing the modulation matrix editor while the modulation section is still open is unsafe. The section, its panels, slot panels and source buttons can still reach the editor's drop-target registry or its listener lists after those are gone. Closing the editor should tear everything down cleanly, in whatever order the pieces go.

Right now the ModulationMatrixPluginInterface destructor first deletes every control still registered with the dragManager, last entry first, and reads the list again after each deletion. Then the base class deletes the interface and the rest of the tree. So the modulation section and its panels die later than the editor state they unbind from. They still deregister from the registry and remove their target listeners, but at that point this layer is already half gone. The fix is to delete the root control's children first, while the editor is still whole, through userInterface->rootControl()->deleteChildren(). Both the user interface and the root may be null, so each needs a check. The existing drain of leftover drop targets stays as a second pass.

Deleting the tree from above reverses the order that children expect. The bar, strip and selection bar now go before SourceController, and the scroll buttons go before the ModulationScrollStrip. Source buttons can be deleted by someone other than their selection bar. Each owner therefore has to watch these children, forget them in componentDeleted, and guard every later use with a null check. SourceController also has to stop reacting to strip notices while it is being destroyed. A test should build a section with slots and an assigned control, reset the editor, and check that the section no longer exists.